In damaged MPEG-1/2 streams, a garbled pack can merge the last B-picture of a group with the keyframe after it. The demuxer flags the packet as a keyframe, so we treat it as that I-picture: it is placed after the held P-picture and a decoding starts there. FFmpeg decodes it as the B-picture and ignores the I-picture's slices, so neighbouring frames show each other's pictures. Such a packet should be taken as a B-picture that starts no decoding.

Today PictureParser::parse overrides the type with the first header's B only when the packet is not flagged as a keyframe. mpeg12KeyFrame also accepts any packet that starts with a picture header. A keyframe-flagged packet that begins with a B-picture header therefore keeps the parser's I type and counts as a group start. The decoder reads that packet as the B-picture, and a decoding begun there has no reference. I'll have mpeg12KeyFrame reject a packet whose first start code is a picture header with coding type 3. The override in parse then depends on whether the packet starts a group, not on the raw keyframe flag.

The check has to look at the first start code only. A B type after the sequence and group headers is a keyframe whose type damage changed, and that packet still starts its group. The key-frame tests need both cases, one with the B-picture first and one with the B header after the group header. The display-order case "B then keyframe" should now expect a B-frame. An end-to-end test on the damaged vob should check the frames around the merge against FFmpeg's pictures, both when moving to a frame and when stepping onto it, at every thread count.